Several test files each replace the global allocation operators with their own hand-written version: one counts allocations and fails a single one, another fails every allocation after a point, and a third fails one allocation per thread and also covers the nothrow form for sanitizer builds. These copies behave differently, cover different operator variants, and clash as soon as two of them end up in the same test binary. I want one shared way for tests to count allocations and make them fail, so the detector tests keep checking exactly what they check today.

The detector test file defines its own operator new, operator new[] and the matching deletes, backed by two atomics: g_allocations counts every allocation, and g_fail_after counts down to make exactly one allocation throw std::bad_alloc. After that one failure the counter drops below zero and nothing else fails. RunAllocatesNothing reads the count before and after running the detector. CreateFailureReleasesWhatItTook sets the countdown to k, creates a detector, then turns failing off.

The coordinator and acceptor tests carry their own replacements of the same global operators. Only one replacement can exist in a program, so these files probably cannot share a binary, and each copy has its own gaps. The coordinator one is sticky, failing every allocation once it reaches zero. The acceptor one is thread_local and fails once. It also replaces the nothrow new, because a sanitizer runtime otherwise supplies its own, but it leaves out the array forms. The detector copy has the array forms but no nothrow one. I would rather move all of this into one shared support header that replaces every variant once and exposes a small interface: read the allocation count, fail after n allocations (once, or from then on when asked), report whether a failure happened, and turn failing off. Patching each copy to cover what the others do would keep three definitions that still cannot coexist.

In this file the change is mostly mechanical. The atomics and the operator definitions go, along with the includes only they needed, such as <atomic>. The counter comparisons become std::uint64_t, since the shared count is unsigned rather than long. The detector's failure is one-shot, so it uses the default mode. The coordinator tests will need the sticky mode. The acceptor tests will use the failure report in place of checking their own countdown for -1. I still need to check that the shared counter is safe if the library allocates from another thread, since this file used atomics.

The existing assertions keep the move honest. EXPECT_GT after make_detector proves the shared counter really sees the library's allocations and not just the test's, and the zero-difference check across two runs per frame still pins that a run allocates nothing. The create-failure loop still shows that each injected failure leaves nothing behind until creation finally succeeds with an empty error.